The "Personalizar botões" page of the quick panel is empty today: opening it shows only the common chrome, so there is no way to see or change which buttons sit in the notch header and which sit among the quick controls. The page should list both sets as draggable chips under their own section titles. It should show how many header slots are used, offer a way to reset to the default layout (available only when the layout differs from the default), and give a hint about dragging in the status line. This lets users rearrange buttons.

In BuildPage, Page::CustomizeButtons shares a bare `break` with Page::SearchSettings, so only the common controls are built. The status text stays empty and the page size ignores how many buttons exist. I'm giving it its own case. It builds a Layout from in.header_buttons and in.home_buttons, adds a kResetLayout button enabled only when !IsDefaultLayout, replaces the subtitle with a drag hint, adds two sections ("Cabeçalho do notch" and "Controles rápidos") and a muted, right-aligned label with SlotsUsedText. Then it adds one chip per button, with id kChipBaseId plus the button number, placed by ChipRect from its index and whether it is in the header. The tooltip text is the chip's caption. The status line gets CustomizeHint().

The page height has to account for the chips, so I set size.panel_buttons from the home button count before calling PageSize, the same way Home sets home_tile_rows. Chip ids are derived from button numbers rather than positions, so a chip keeps its identity while it moves between lists. That probably matters to the drag code in the panel. I'm also adding DefaultHeaderButtons next to DefaultHomeButtons for callers that need the default header. The label needs an align_right flag that the window turns into SS_RIGHT. The panel side must fill header_buttons in Inputs() (UseLayout), handle kResetLayout, and clear drag state on close and page rebuild.

Tests should pin that the page has both sections, one chip per button in the right list, reset disabled on the default layout and enabled otherwise, and the hint in the status. An end-to-end test should drag a chip into the header and check that the stored layout and the island header row both update.